The test suites for the audio tool windows each carry their own copy of the same small helpers. There are several hand-written loops that turn raw little-endian bytes into 16-bit samples, a per-fixture way to find a named control on a form, and a per-fixture way to list the texts of the message boxes shown. The copies differ in how they cast bytes, and none of them is tested. I want every test, including the resample window's, to use one shared and checked version of each, so that a wrong oracle cannot quietly pass or fail the program's output.

The resample window tests decode the raw PCM that sox or ffmpeg writes with their own loop. The loop reads the file, sizes an int16 vector to half the byte count, and builds each sample as the low byte ORed with the high byte shifted left by eight, cast directly to std::int16_t. The monitor recording helper and two audio test headers each do the same thing with slightly different casts: one goes through char and uint8_t, and the others go through uint16_t first. That is four copies of one idea, and none of them has a test of its own. When a sample comparison fails, nobody can tell whether the program or the oracle is wrong.

The shared test support library is the right home for this. It already holds ReadAll and WaitUntil, and it now gets a little-endian 16-bit read, a 32-bit read built from two 16-bit reads, and a samples decoder built on the 16-bit read. I will make the decoder take the bytes rather than a path. The resample test already has the path and calls ReadAll, and the monitor recording can do the same with its file's string. A path-taking version would not fit the callers that already hold bytes in memory. Those callers, such as the WAV chunk walker in FindChunk, can then use the 32-bit read instead of shifting four bytes by hand.

I need to get the edge cases right in the shared version. An odd trailing byte is not half a sample, so the count stays at size / 2. Values at or above 0x8000 have to come out negative, so I cast through uint16_t before going to int16_t. The field reads should use bounds-checked access, so that a truncated header throws instead of reading zeros. The decoder never reads past its last full pair, so the check costs it nothing. The oracle test in the support library's own tests should pin all of this down. It should cover low-byte-first order at even and odd offsets, 0x7FFF, 0x8000 and 0xFFFF becoming 32767, -32768 and -1, the dropped odd byte, and a 32-bit read past the end throwing out_of_range. While I'm in those tests, I will also cover WaitUntil with a value set from another thread and a deadline it must honour.

The control lookups go the same way. This file calls a Control<T>(form, name) helper that probably lives in a window test fixture, and the Ogg player tests do the same. I will switch both to a testsupport child lookup that takes a widget pointer, so the lookup is no longer tied to one fixture. That means passing &form everywhere the form was passed by reference. The affected calls are the Convert button, the progress bar, the rate combo, the two spin boxes and the ADPCM combo in this file, and the image, scroll bar, play button and balance slider in the Ogg player file.

The message box texts that are streamed on failure move as well. The fixture's free BoxTexts() becomes dialogs->BoxTexts(), because the texts belong to the recorder that collected the boxes. This touches both failure messages in this file and the one in the Ogg player tests. I still need to check whether any other suite calls the old fixture helpers before they go.

The assertions themselves stay as they are. The checks on rate, channels, encoding, progress, refusal messages and the disk-full report are unchanged, so these tests pass or fail for the same reasons as before. Only the helpers underneath them become shared.